Several test and source files no longer match the project's formatting rules. Nested JSON world literals in the fault tests run well past the line width, and some long argument lists and loop bodies sit on one overlong line. Elsewhere, one-line function bodies and packed argument lists are laid out differently from what the formatter now produces. I want every affected file to come out exactly as the formatter writes it, with no change in behaviour. Then a format check passes cleanly, and later edits don't drag unrelated whitespace churn into review.

In the fault tests, several JSON literals are hand-wrapped in a style the formatter does not produce. The `everything` and `world` strings in `HugeArguments`, `CleanUnderMemcheck` and `WritesNoFiles` are long `json{...}.dump()` expressions. Some carry a lot of nested braces on a single line, and some break with a continuation indent chosen by hand. A few other lines also run long: the `contacts.push_back` loop in `HugeContacts`, the `world` initialiser in `OneAnswerOrNone`, and the valgrind `inv.wrapper` list. The neighbouring files have the same mix. Short functions such as `at`, `generated` and the `AnswersAsTheHostExpects` test body are written on one line. Some parameter lists, such as the `Case{...}` values and the `StatusCase` values, are one per line in some places and packed in others.

The cause is not a bug. The code has drifted from what the formatter emits, probably because the formatter settings changed or were never applied across the tree. The width the formatter now enforces looks to be about 120 columns, judging by where it breaks these literals. Single-line function bodies are evidently no longer allowed. Arguments are bin-packed where they fit, which is why some `Case{...}` entries now share a line.

I am running the formatter over the affected files rather than rewrapping by hand. Hand edits would just produce a third layout that the next formatter run rewrites again. The point is that the checked-in text is a fixed point of the tool. That means I accept its choices even where they look odd. In `WritesNoFiles`, only the reminders part of the literal is broken one key per line, and the contacts line keeps its position. The valgrind flags each get their own line. `HugeArguments` splits its nested array across several indent levels. I am not fighting any of that.

The main risk is brace structure in the nlohmann `json` initialiser lists. Whether `{{"id", "A"}, ...}` becomes an object or an array depends entirely on how braces nest. So I need to confirm that only whitespace and line breaks move, and that no brace is added, dropped or regrouped. The same goes for the expected wire output in the output test. It is already two adjacent string literals, and the formatter only moves them under `EXPECT_EQ(run.out,`. Adjacent-literal concatenation keeps the bytes identical, including the escaped UTF-8 sequences, which I leave unread. In the integer check in the parser, the re-broken condition must keep the same `&&` and `!` grouping. The test logic should stay untouched throughout, including the argument length of 128 KiB minus one, the 2000 contacts and the valgrind exit code of 99.

Other files in the tree probably need the same pass so the whole project agrees with the tool. The parser sources and the command-line and reminders tests clearly do. Any remaining files still need a look with the formatter in check mode.

No new behavioural test makes sense for a layout-only change. What pins it down is that the existing suites build and pass unchanged, since every assertion and input is the same. Running the formatter in dry-run mode with warnings treated as errors should then report nothing for these files. That check is what keeps the layout from drifting again.